Loading a department day is slow on big departments, mostly on PostgreSQL. The door-event read selects the day's cards again inside its own statement and makes the database sort every event of the whole department. The list of user ids that is passed in can lead PostgreSQL to scan entire tables instead of using their indexes. The timetable read also depends on a database-side order to decide which of several stored rows of a day counts. I want the same loaded day, with the same events in the same order and the same plan rows chosen, but fast on both SQLite and PostgreSQL.

At present `forUsers` takes SQL in which `{ids}` stands for a subquery that unpacks one bound JSON array. SQLite gets `json_each(:pIds)`. PostgreSQL gets `json_array_elements_text(cast(:pIds as json))` with each value cast to integer. That second form is a set-returning function, and I expect the planner to estimate it at a fixed row count whatever the real list size is. With a wrong estimate it can choose to scan the whole table instead of probing the index on `USER_ID`. For PostgreSQL I want the ids sent as an integer array literal in braces and matched with `= any(cast(:pIds as integer[]))`, a shape the planner can match against an index. Since the PostgreSQL form is no longer an `in (subquery)`, the placeholder has to cover the operator as well, so every caller's SQL must contain `in ({ids})` exactly. I still need to check the other callers of `forUsers` and confirm they all use that spelling.

The door-event read in `loadDepartmentDay` has two costs. It repeats the card selection as `CLI_N in (select c.CLI_N ... cardsOfDay)`, which needs the department, day and possibly the only-user bindings again. It also sorts every matching LOGTAB row by `DT, N` for the whole department. But `cardOwners` already holds the cards. I'll collect its keys, sort them so the bound list is deterministic, and pass them through `forUsers` with only the event window bound. The window is four hours before the day through two days and four hours after it. Instead of letting the database sort, I read `N` as an extra column and keep a vector of events per employee. After the read I sort each employee's events by `DT`, breaking ties on `N`. That matches the old `order by l.DT, l.N`, and each sort only covers one employee's events. If there are no cards, I skip the query entirely, because an empty list is pointless and probably slower. A card shared by several owners still adds its event to each of them.

For the event read to use the index alone, LOGTAB needs an index over `(CLI_N, DT, EV_N, POBJ_N, N)`. That goes in a separate access-database migration that also drops the old `LOGTAB_CARD` index. The probable reason for dropping it is that the new index leads with the same column and makes the old one redundant.

The timetable read currently orders by `t.CODE desc` and simply overwrites `plan`, `prev` and `next` as rows arrive. The last row processed, which is the lowest CODE, wins. Only the ordering guarantees that. I'll drop the `order by`, select `t.CODE`, and keep a row only when its slot is empty or its code is lower than the code already kept. The `Near` struct records one kept code per slot. This gives the same rule, where the first stored row of a day wins, no matter what order the rows come in. It also spares the database a sort it would otherwise do across the department.

I prefer this to keeping the `order by` clauses and only fixing the PostgreSQL unpacking. Those sorts are done across the whole result, and the work can be done more cheaply per employee in memory. The in-memory tie-breaking is explicit and can be tested.

Tests should check that the events of an employee come back in `DT` then `N` order even when several events share a timestamp. An employee with no cards should end up with no events and no error. A card owned by two employees should give both of them the events. When duplicate timetable rows exist for a day, the one with the lowest CODE should be chosen for `plan`, `prev` and `next`. All of this should run against both SQLite and PostgreSQL, including a large id list, to check that the array binding works on each engine.